Several source files drift from the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped argument lists are laid out differently from what the formatter produces. The files should be brought back in line so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the CLI view, the progress-row code builds each line with one fmt::format call. That call is wrapped after its second argument, and its last argument, name, spills onto a third line. This does not match how the formatter wraps. I plan to break right after "text +=" and continue the call on the next line, so the arguments fit on two lines. The format string, the bar of 30 characters built from '#' and spaces, the cap of 40 characters on the name, and the argument order all stay exactly as they are. The output is identical.

The same pass touches other places. There is an over-long erase call in TScheduler::RemoveRange. In the tests there is an insert call, some misaligned trailing comments on the MoveJob lines, a long EXPECT_EQ, and the TSchedulerContext initializer, which gets one element per line. All of these are whitespace-only changes, so no new test is needed. The existing suite should simply still pass, and the formatter should report nothing left to change.